A breadth-first walk of a folder tree keeps every folder it has read open while that folder's sub-folders wait in the queue. A tree that is thousands of folders wide therefore holds thousands of open handles, which can run into the process's file-descriptor limit and make later reads fail. The walk should hold only a few handles at a time, however wide the tree is. It must still reach each sub-folder through the very folder it read, with no links followed and no crossing onto another mount.

Today walkFoldersBreadthFirst puts each folder's listing in a shared_ptr<const Read>. Every queued Waiting entry for a sub-folder holds that pointer to its parent. The parent's FolderListing keeps its fd_ open, because readChild reaches the child relative to the parent's handle. So a parent's handle stays open until its last queued child is popped. On a wide tree, the queue at any moment spans a whole level of parents, and each of them holds a descriptor. That is the cause of the pile-up, and the header comment even states it: a waiting folder keeps its parent's listing "and so its handle" open.

My plan is to keep the listing, which is the entries, but give back the handle. When a folder finishes and has queued at least one sub-folder, I call closeFolder() on it. That call records the folder's inode and device first. The root is the exception: I keep it in `top` and never close it, because every other folder is opened again from it. When a queued entry comes up and its parent is not the one currently reopened, I close the previously reopened parent (unless it is the root). Then I call reopenBelow(top->listing) on the new parent. Sub-folders of one parent sit next to each other in the queue, since they were pushed in one loop, so one reopening serves them all. I ignore the result of reopenBelow. If it fails, fd_ stays -1, readChild fails, and the entry goes to unreadable() like any vanished entry. That keeps the walker's error path unchanged. The Read and Waiting types lose their const, because the listing is now changed in place.

I chose this over simply capping the queue or reading depth-first, because both would change the visiting order callers depend on. Reopening by path would be open to the path changing underneath the walk. So reopenBelow walks down from the root's handle without following links and refuses other mounts. It also compares the inode and device against what was recorded, so it only ever gives back the very folder that was read.

Some edge cases matter. A folder that queued nothing is not closed explicitly. Its Read is simply dropped when `current` is reset. The root must never be closed, both when it is `current` and when it is `reopened`. A test should pin down a few things: a wide tree walks in the same order as before, and the number of open descriptors stays bounded by a small constant rather than growing with the width. Another test should replace a waiting folder with a link or a different folder between its read and its children's turn, and check that those children go to unreadable(). The header comment needs rewriting to match.